When the question bank is locked by another program, opening the exam paper in the exam window can stall for the bank's busy time-out. The window gives no sign that anything is happening, so the program looks frozen. The pointer should show it is busy for as long as the paper is being read. The exam window's hotkeys must keep working exactly as they do now.

In PrepareExamWindow, Adodc1->Refresh() reads the paper from the "查询1" record source. If another program holds the bank locked, that call can wait. The window looks idle all that time, and only afterwards do we see whether it opened. Other slow bank calls are getting the same treatment: saving an answer, grading, and generating the paper in LaunchExam. Each wraps the call in a BusyCursor and releases it before any message box is shown. I'll do the same here. I'll make a scoped BusyCursor right before Refresh and call busy.release() straight after, so the "cannot open" or empty-paper message never appears under a wait pointer. I won't rely on scope exit, because the message comes later in the same scope.

The key preview helper is also changing. Each form now registers its handler once with setHandler and calls filter from its event filter, instead of picking a key out of releasedKey itself. So installKeyPreview sets a handler that forwards virtualKey and shift to HandleExamHotKey, and eventFilter just calls m_keyPreview.filter. The grid's KeyPress handling that follows is left as it is. A test should check that a hotkey still fires once, on release, with its shift state intact. It should also check that the pointer is back to normal when the open-failure message appears.